Form overrides in the dictionary only take effect when the form's name is written in upper case. A form named "FormPedidos" loses the visibility and width settings that belong to it. The lookup should ignore how the form's name is cased, so mixed-case forms get their overrides.

Right now FormCode takes the owner's name, strips a numeric "_n" suffix and uses the result as it is. CargarFormTabla sends its CodForm unchanged to Z_FORM_TABLA and Z_FORM. The form definitions are kept under upper-case codes, so an owner named "FormPedidos_3" or "FormMixto" finds no rows and falls back to the dictionary's defaults. The fix is to upper-case the code in both places, after the suffix is stripped. I prefer that to a case-insensitive comparison in the SQL, because the stored codes are already upper case and an exact match keeps the existing queries as they are.

The test table should add mixed-case owners. "FormPedidos_3" must be stripped and upper-cased and still yield the override: visible, width 12. A definition stored once should be found whether the owner is "FormMixto" or "FORMMIXTO", both giving width 7. The existing negative cases must still fail to match.